When a fax image path names a FIFO, a device or a huge file, handing that path to libtiff can hang while waiting for a writer, or it can read without end. Image input should accept only regular files within a sensible size. Anything else should fail at once, so that sending and loading never stall.

Today OpenInput passes the path straight to TIFFOpenExt. libtiff opens whatever it is given. A FIFO makes the open wait for a writer. A link to an endless device or a sparse giant file gets read as image data, and the memory cap on single allocations does not prevent that read. The fix belongs before libtiff sees the file. I open the path myself through platform::OpenRegularFile with kImageFileCap, which the TIFF page reader uses too. That call refuses non-regular files and oversized ones and never blocks. I then give the descriptor to TIFFFdOpenExt and keep the path as the name, so libtiff's messages stay readable.

There are edge cases to handle. If the open fails, fd is negative, nothing gets passed to libtiff, and the result is null. If libtiff itself fails on a valid descriptor, I close fd so it does not leak. When libtiff succeeds, it owns the descriptor. Tests should show that a FIFO, a link to /dev/zero and an oversized sparse .tif each return null without hanging.